The window can give up a call that changes the chip after part of it has already gone out. The give-up and the call can also cross each other, so a write may be left half done. Each wait is also judged on its own, so a chip that keeps falling silent for just under the bound never stops the window, even though the waits of one start add up to a long hang. A new session can start while calls the last one left behind still run on tovelink. Changes should be carried to their end, stand-stills should add up across the waits of a start, leftovers should be counted, and a far host's pending lock should get an honest cause.

Today an access keeps a plain `givenUp_` flag. `giveUp` refuses and sets it, and `mayCall` only reads it. Nothing orders the give-up against the call. One thread can pass `mayCall`, another can give up a moment later, and the call goes out anyway. For reads that does not matter. For the IDE's call that changes the chip it does: the window reports a refusal while the write may already have reached the chip. I want the give-up and the call to be one atomic decision. So the flag and a count of calls become a single atomic `state_`. `claimCall` adds one call unless the given-up bit is set, and `giveUpUnlessCalled` sets that bit only while no call has been counted. Both use compare-exchange loops, so either the call wins or the give-up does, never both. `mayCall` now claims. An open touches nothing on the chip, so it gets its own `mayOpen` that only reads the bit.

A new wait mode, `BoundedUntilCalled`, follows from that. The access stays bounded until a call has been claimed, and after that it is sliced for as long as it takes. This lets a write be carried to its end. `bounded()` becomes a switch over all four modes. The session gate's job has to choose this mode for calls that change the chip, and probably now reports whether its run succeeded. That still needs a look there.

The second problem is how stuck is judged. `waitUnlessStuck` and `giveUpOn` each ask `stuckWait(kBound)` afresh, so every wait gets the full bound again. I could lower the bound, but that would stop slow yet honest waits. Instead I let the waits of one start share a patience, with a budget that the header puts at a second. `Patience::look` finds what stands still now. That is the oldest wait for an answer that has lasted `kGrace`, or failing that, a lock wait while no thread of ours holds the lock, counted from when our own hold ended. `look` adds the time spent standing still across looks. A stand-still that ends is counted up to now. One that follows counts from the later of its own start and the last end, so no stretch is counted twice. Because `kGrace` moves to the header, any file using it has to take it from there.

For a far host, a lock message that is not yet overdue could mean another program holds the lock, or that the host went silent. I cannot tell which, so the cause says both (`farLockHeldUp`). The two old entry points become one, `waitFor`. An access that is not to wait (its bound is below `kBound`) still gives way to any wait older than `kGrace`. An access on its way for less than `kGrace` counts nothing. The long limit is `sinceProgress` against `kLongestWait` for an access, or `waiting.longest` otherwise, and in both cases `anyCause` names the cause. All callers of the removed functions must move over.

What the window stops waiting for still runs. `UnderWay` counts it from `leave` until `ended`, and `renew` takes it back without counting it. A mutex guards the state so a leave and an end cannot double-count. Session start probably must refuse while `count()` is above zero. The gate's orphan and its carried-on jobs need one each.

Tests should pin three things. A give-up before any call refuses later calls, and `called()` stays false. After a call, `giveUpUnlessCalled` fails, `bounded()` turns false, and a plain `giveUp` still refuses. An open claims nothing. Repeated short silences under one patience stop the window once their sum reaches the budget, and a wait shorter than `kGrace` adds nothing.